Several source files, including the map drawing code, are not laid out the way the project's clang-format configuration would lay them out. Some lines run past the column limit, and some wrapped calls are indented by hand in a way the formatter rewrites. Running the formatter therefore changes files that nobody meant to touch. That adds noise to unrelated diffs and would fail any check that the tree is already formatted. I want every affected file to match the formatter's output exactly, with no change in behaviour, so that formatting stays stable from now on.

In the map drawing code, the longitude label loop in drawGraticule makes its painter.drawText call on a single line that probably runs past the configured column limit. The entry calls in drawLegend are wrapped by hand: the lambda body is indented under the open parenthesis, and the trailing caption string sits on its own line with a one-space-short alignment. In drawMap, the setText call for sweptAreaKey breaks before .arg and wraps the arguments over two more lines. Each of these compiles and behaves correctly. The problem is only that the formatter produces something different, so the next person who formats the file gets a diff they did not ask for.

These lines differ from what the formatter would produce. The same is true of several other files: the window's buildControls and showError, the round-trip point builders, the part evaluator, and a number of tests and benchmarks. Some of those files have the opposite case. A short for-loop or if-statement is split over two lines, and the formatter wants it joined because it fits within the limit. One function body is split where the formatter would keep it on one line.

I can either reformat the files to the formatter's output, or fence the hand-tuned regions off from the formatter. Fencing would keep the lambda layout in drawLegend, which some might find easier to read. But it leaves exceptions scattered around, and every new call nearby would need the same treatment. Accepting the formatter's choices is the only approach that stays stable: the drawLegend calls with multi-line lambdas become entry( followed by the lambda and the caption as indented arguments, the one-line lambdas stay inline with their captions realigned, and the long drawText and setText calls break where the formatter picks. I am not touching any tokens, only whitespace and line breaks.

The main risk in a change like this is accidentally altering a token while shuffling lines. The legend caption for the reference point contains \u escape sequences for degree, minute and second marks. Those must survive byte for byte, because the picture shows that text. The string concatenation in the tolerance entry, which joins "tolerance " with seconds(p.toleranceSeconds), must keep its operands intact. The number lambda and the order of the four area values passed to arg must not move either. Elsewhere the same care applies to braced initialiser lists such as the RoundTripPoint aggregates, where the formatter lays out the fields as a column table or one per line. The field order must not change there.

Nothing else in the project should need to change for this, because no interface, name or behaviour changes. The only thing that moves is where lines break. If other files in the tree still differ from the formatter's output, they probably belong in the same pass, so I should run the formatter across the whole tree rather than only over the files I already know about.

For verification, the existing tests are the behavioural check, and they should pass untouched. The map test in particular checks colours at the reference point and along the hour-3 ray, and reads back the text keys written into the PNG, so it would catch a misplaced argument in drawMap. Beyond that, running clang-format in dry-run mode over the changed files should report no differences, and running it a second time should be a no-op. That settles whether the layout is now the formatter's own.